The keyboard comfort-key tests and the view-centring tests are hard to trust and hard to read when they fail. The comfort checks are a long run of near-identical assertions split over two tests, and a failure only shows two enum values, not which key, modifiers or repeat flag caused it. The centring checks work out the expected bar offsets with the same arithmetic the code uses, so a wrong formula would still pass. I want every comfort case listed once with a failure that names the key, and the offsets pinned to plain numbers.

Today comfort_of is covered by two tests. One checks that F11 and Alt+Enter (left or right Alt, main or keypad Enter) ask for fullscreen and that M asks for mute, with Shift or Caps Lock allowed. The other checks that plain Enter, Ctrl+Enter, F10, Left, N, and M with Ctrl, Alt or GUI ask for nothing, and that repeats of F11, Alt+Enter and M ask for nothing. Each case is its own EXPECT_EQ. When one fails, gtest prints the two Comfort values and a line number, and I then have to count lines to know which key and modifiers were involved.

I can fix that by turning the cases into a table of rows, each holding the keycode, the modifier bits as a Uint16, the repeat flag and the expected Comfort, and then checking them all in one loop. The loop's failure message uses SDL_GetKeyName for the key, prints the raw modifier value, and adds "repeated" when the flag is set. I keep every existing case, including the three repeat rows, so nothing loses coverage. The split between "asks something" and "asks nothing" becomes a comment over the table rather than two test names, since the table reads clearly on its own. Parameterised gtest would also work, but it brings fixture and instantiation boilerplate and awkward generated names, so a plain loop is lighter and still reports every failing row, because EXPECT_EQ does not stop the loop.

The modifiers are printed as a number, not by name. That is enough to tell rows apart, and it avoids writing a helper only for the test. KMOD_NONE prints as 0, and the combined KMOD_SHIFT prints its full mask, which is still enough to tell that row apart.

The second problem is in the high-DPI mouse mapping test. It expects v.x to equal (2560 − 3 × 706) / 2 and v.y to equal (1600 − 3 × 468) / 2, which is exactly how fit_view works out its bars. A mistake in that formula, such as dropping the halving or putting the scale in the wrong place, would be copied into the expected value and the test would still pass. The comment just below already talks about pixel 221 across and 98 down, and the click coordinates use 221 and 98, so I pin v.x to 221 and v.y to 98. The arithmetic checks out: 442 halved and 196 halved. That also makes the expectations agree with the numbers the rest of the test relies on. The view test in the other file has the same pattern, with (1400 − 1288) / 2 and (1000 − 896) / 2. Those become 56 and 52, which are the offsets its to_output checks already use.

Nothing in production code changes here. The behaviour stays the same, and only the way the tests state it changes. I still want to confirm that SDL_GetKeyName works without SDL_Init in this test binary. It probably does for plain keycodes, because it only looks up a name table, but if it returned empty strings the messages would lose their main benefit.

What the tests should pin down afterwards: each listed key, modifier and repeat combination maps to its exact Comfort, and a failure names its row. The centred view at 2560 × 1600 should sit at offset 221, 98 with scale 3, and the 1400 × 1000 one at 56, 52 with scale 2. Both should be stated as literal numbers that an independent reader can check against the pixel comments.